The raw import benchmark's comparisons are not fair. Our import runs on every core while `gdal_translate` and `cp` are single processes, so the "GDAL at least 2 times slower" result mostly measures thread count. GDAL also skips the statistics that our import computes, and it runs with whatever block cache it happens to get. I want each comparison reported twice, once with both sides held to a single core and once on all cores. GDAL should compute statistics too and run at its fastest block cache. A missing external tool should stop the benchmark at the start, with a clear message, instead of producing meaningless timings.

The benchmark currently times three things with a local `Median` helper: our `ReadToRdp` import, `gdal_translate -q -of ENVI` from the VRT raw band, and `cp --reflink=never` of the input. Each gets three runs after `prepare`, and the median counts. Our side is then reported with `plat::ParallelThreads()` threads and GDAL and cp with 1. So "2 times faster than GDAL" can be met simply by having more cores. The GDAL command also omits `-stats` while our import includes statistics, minimum, maximum and the preview, so the two sides are not doing the same work.

The other benchmarks in the suite face the same problem, so this should not be solved with a private helper in this file. The readdata, export and ascii/bmp benchmarks are moving to shared helpers. `bench::Ours` times our side on all cores and pinned to one. `bench::Gdal` times a GDAL command line the same way, tries a few block cache sizes and keeps the fastest. `bench::Tool` does the same for a plain command. `bench::CompareBoth` prints and checks a per-core line and an all-core line. Using them here removes the local `Median` and keeps every benchmark reporting the same shape. I could instead pass a thread limit to our side and leave the tools alone, but that would not pin the external process, and the comparison would still not be per core.

Pinning external commands probably relies on `taskset`, and the comparisons need `gdal_translate` and `cp`. So the first thing after reading the folder is `bench::Require({"gdal_translate", "cp", "taskset"})`, before any gigabytes are written. Without that check, a missing tool would only show up after the input had been generated, and it would read as a broken timing.

For the GDAL side, `-stats` goes into the command so it computes statistics as our import does. The comparison against GDAL uses `gdal.t`, which I expect to be the chosen-cache timings. Both GDAL lines keep the goal that GDAL is at least 2 times slower, `{2.0, false}`. Both copy lines keep the goal that we are at most 2 times the copy, `{2.0, true}`. On the all-core copy line, cp is still reported with 1 thread, because a copy process is single-threaded. `threads` is read once and used for the thread counts. `ok` is still accumulated inside our lambda, so a failed import on any run, pinned or not, still returns 2 before any comparison is printed. The include of `<functional>` is added explicitly, since lambdas are still passed as `std::function` to the shared helpers.

Edge cases: pinning has to be undone after the one-core runs, or the cp and GDAL timings that follow would inherit the restriction. I need to check that the shared helpers restore affinity and the thread limit. Running three times per mode per block cache size makes the benchmark much longer at full size, but the records are still halved to fit disk and memory. The `prepare` step, which syncs and clears the outputs, has to run before every single run, including the cache-size trials.

To verify, I run the benchmark on a machine with all three tools and confirm it prints four comparison lines with each side's thread count, and that the exit code is 0 only when both comparisons pass in both modes. I also run it with `taskset` hidden from the path and confirm it stops immediately, before writing the input.